On POSIX the process watch only notices a few ways a module can disturb its host: redirecting or closing standard output, taking over a signal, and leaving threads or child processes running. A module can quietly change the umask, a resource limit, its thread's locale or signal mask, SIGCHLD flags, scheduling policy or stream status flags, arm timers, or leave descriptors open and files in a private folder. Nothing reports these, so they leak into whatever runs next. Each should be reported in plain words. Leftover descriptors should be reported once, and leftover files should be named and removed.

The test table `kChanges` pairs a name, a lambda that disturbs the process, and the report text expected back. On POSIX it covers standard output and signal handling, and the `LeftRunning` tests cover threads and child processes. I want the watch to cover more per-process state on POSIX. The tests are the clearest place to pin down each new aspect: one entry per kind of change, each doing the smallest thing that changes it and naming the message expected.

I keep each lambda minimal and make sure it really changes something. The umask lambda toggles between 077 and 022 based on the current value, so it differs from whatever the host had. `RLIMIT_NOFILE` drops its soft limit by one. `SA_NOCLDSTOP` is XORed on SIGCHLD, the `O_APPEND` status flag is XORed on stderr, and SIGUSR2 is blocked on the calling thread. The locale lambda installs a `C.UTF-8` locale with `uselocale`, the scheduling lambda switches to `SCHED_BATCH`, and the timer lambdas arm `ITIMER_VIRTUAL` or create a `SIGEV_NONE` timer. Some messages are given only as a start, such as "changed the umask from " and "changed the status flags of the host's standard ". The rest of each message depends on the run. I still need to check that the parameterised test compares by prefix or containment rather than exact equality. `SCHED_BATCH`, `SOCK_CLOEXEC` and `C.UTF-8` are Linux-leaning, so all these entries sit under `!defined(_WIN32)`, and the scheduling one may need a further guard on other Unixes.

Watching descriptors breaks the existing thread test. `WaitingThread` creates its pipe and its thread together in the constructor, and the test builds the `ProcessWatch` first. Once open descriptors are part of the snapshot, the pipe would show up as two descriptors left open, on top of the thread. So I split construction from starting. The pipe, or on Windows the event, is made before the watch takes its snapshot, and `Start()` launches the thread afterwards. Then only "left 1 thread running" is reported. The destructors must cope with a thread that never started. On POSIX a `started_` flag decides whether to join. On Windows `thread_` starts as null and is only waited on and closed when it is set.

Descriptors raise a subtle edge case. When the module closes a descriptor it left open, the watch must not conclude that a host descriptor vanished. If a new descriptor later reuses the same number, it is still the module's, not the host's. The `LeftOpen` test pins this down. Opening `/dev/null` is reported once by name. Closing it reports nothing. Opening another `/dev/null`, which probably reuses the number, is reported again. Sockets get their own wording, "a socket", since they have no path.

Files left in private folders probably belong in a separate resource module. I test the file aspect directly. `ResourceAspects` takes pairs of folder and description, and I assume its last aspect is the folder one; that needs a look once it exists. A file that is present when the snapshot is taken counts as the host's and must survive `Restore()`. A file created afterwards is named as "left 'left.txt' in the folder" and then deleted. After restoring, `Changed()` must return an empty string.

The tests therefore need to show that each aspect is detected with readable wording, that repeated checks stay quiet, that a reused descriptor number is still attributed to the module, and that removing leftover files never touches files the host already had. The test cleans up its own temporary folder so nothing stays behind in /tmp.